The physics cooking cache writes to a fixed, compiled-in folder. It should follow the game's resolved places for the machine, and cooking should be skipped when no cache place exists. A fresh cache folder also has none of the per-kind subfolders yet, so the first write of each kind fails today. Cooked data should be stored from the first run without preparing folders by hand.

At present cookedFilePath builds its path by joining kPhysicsBufferFolder, the kind folder and the name. writeCookedFile assumes the kind's folder already exists. The tests check that same constant prefix and treat a missing folder as the unwritable case. I am switching the prefix to gamePlaces().physicsCache, which means including app/AssetLocations.h in both the cache code and its tests. When that string is empty, cookedFilePath returns nullopt, so no cache is used at all. That is better than quietly writing relative to the working directory. In writeCookedFile I call create_directories on the parent with an error_code, not the throwing overload. I don't log at that point: if the folder can't be made, the temporary-file write that follows fails and produces the one error the caller already expects.

Once folders are created, a "missing folder" no longer fails, so the unwritable test needs a different trigger. Permission tricks break when the test runs as root. Putting a plain file where a directory should be fails for any user. So the test first checks that writing under new_kind/ succeeds. It then writes a file named plain and expects the write to plain/kind/rock.dat to fail with exactly one error logged. The cache-name test should compare against gamePlaces().physicsCache. Other users of kPhysicsBufferFolder probably need checking.